The market server has fixed limits on how many connections, and how many trading names missing from the roster, one network address may have at once. It also has a fixed time a connection gets to log in before it is closed. A class whose machines all reach the server through one address hits the first limit. There is no way to change either value when starting the server. I want both settable on the command line, within sane ranges, and rejected with a clear message when out of range. The --resume help text should also say that resuming moves to the next period if the reached period had already ended.

Today parseServerOptions reads the case, host, port, tick, journal, resume, trades and session options. ParsedOptions has fields perAddress and loginTimeoutMs with values from a defaults object, but no option feeds them. I will add two valued options, "per-address" with the placeholder N and "login-timeout" with MS, each defaulting to the matching defaults value so the help shows it. I will register both with the parser next to the others. The per-address help has to say it covers both connections at once and new unlisted trading names from one address, because that is the limit a shared classroom address actually hits.

Validation follows the pattern the parser already uses with toInt(&ok). A value that is not a number, or that falls outside 1 to 100000 for per-address or 100 to 600000 ms for the login timeout, returns failure with the bad text quoted, for example "--per-address needs a number from 1 to 100000, not '%1'". The bounds are inclusive. Zero or a negative per-address would lock everyone out, and a tiny timeout would close connections before any client could log in. Whether the server actually passes these two fields on to its listener and login timer still needs a check where the options are used. I am also rewording the --resume help to match how resume now behaves at a period that has already ended.

For tests, MarketServerProcess now appends extraArguments_ to its fixed argument list, so integration tests can start a server with these flags. The login tests now cover a refused login, with either a wrong password or a name not on a restricted roster, and then a corrected login on the same server. Parser tests should pin both bounds at each end and just past them, a non-numeric value, and the defaults when the flags are absent.